The traffic window repaints its frame table for every frame that arrives. On a busy line, one poll cycle brings about a dozen frames one after another, so the table redraws a dozen times per cycle. The UI stutters and wastes effort on updates nobody can read that fast. The window should gather frames that arrive in quick succession and show them together a few times a second. A frame that arrives after a quiet spell should still appear at once. Clear, pause and save must keep behaving as they do now.

Right now addFrames returns early if the window is paused. Otherwise it checks whether the vertical scroll bar sits at its maximum, appends the batch straight to model_, and scrolls to the bottom if the view was following. Each call therefore inserts rows, and on a busy link that means one row insertion and repaint per frame. I want the first frame after a quiet spell to land immediately, and frames in a busy run to wait for the next turn. So I keep a pending_ vector and a single-shot QTimer at kShowEveryMs, 250 ms. When the timer is not running, addFrames flushes at once and starts it. When the timer is running, frames only pile up. On timeout, if anything is pending, I flush it and restart the timer. If nothing is pending the timer just stops, so a quiet line keeps no timer ticking. A repeating timer would be simpler, but it would fire forever on an idle window. A plain deferred flush would add latency to the first frame.

The follow-the-bottom logic moves into showPending so it runs once per flush. clear() has to drop pending_ too, or frames from before the clear would reappear later. save() should flush first so that frames received up to the click end up in the file. Pausing still discards new frames at the top of addFrames. Frames already pending when pause is pressed probably still flush, and I think that is fine.

The existing test now has to wait for rows that can arrive late. A new test should call addFrames ten times and check that only the first exchange shows with one insertion. Then, after waiting, all 20 rows should be there from exactly two insertions. Finally, after sleeping past the interval and processing events, a new frame should show immediately.